Each device fuzz target, including the Fasmer 26N one, builds its own copy of the same scaffolding. Each one sets up a quiet Qt application and short device timings, and wires a fuzz OSC interface to the model's device. Each runs the same 64-operation loop with shared cases for incoming datagrams, event pumping and connect/disconnect, then tears everything down in a fixed order. These copies drift apart and make new targets tedious to write. The Fasmer 26N target should keep only what is specific to that device. The operations it fuzzes and the checks it makes after every step must not change, and existing inputs should still decode the same way.

Today this target does its own one-time setup behind a static flag. It calls QuietApplication and ShortestDeviceTimings. Run then creates a TFasmer26N and a TFuzzIntf on its device, turns on AnswerRenegotiation and AcknowledgeBundles, adds the interface, sets the OSC send delay to zero and connects. The loop reads an operation byte and switches on op % 10. Cases 0 to 3 feed a datagram, 4 pumps events one to four times, and 5 connects or disconnects. Cases 6 to 9 are the Fasmer-specific ones: request levels, edit delays, EQ and mixer, set live mode and download, and set password flags. Check runs after every operation. At the end it disconnects, drops the interface before the model, and the entry point drains posted events. The Tramor target repeats nearly all of this, which is the real problem.

I want the shared part in one place in the fuzz support header, as a harness templated on the model type. It takes ownership of the created model, exposes Model, Dev and Intf, and runs the loop. The target passes in a lambda for its own operations and one for the per-step check. I prefer a template over a common base class with virtual hooks, because the targets already use concrete model types and the lambdas capture AIn and the model directly. The Tramor target also needs a templated Run for two model types, and that fits the same shape. The one-time setup becomes a single start call that reports whether it is the first call. Tramor needs that result to guard its extra globals. Here I can just call it and ignore the result.

The own-operation lambda gets a local index. Old cases 6, 7, 8 and 9 become 0, 1, 2 and the default, with the byte reads kept in the same order. I pass {10, 4, true} to the harness. My intent is that 10 keeps the modulus and 4 counts the device's own operations, so bytes keep decoding as before. The harness has to guarantee that the shared cases still occupy 0 to 5 with the same consumption of input. Otherwise the existing corpus silently changes meaning. The third field's exact effect needs a look in the harness, but it should reproduce today's behaviour.

Some details matter. The preset pointer is still fetched inside the lambda on each operation, as before, because a download or reconnect may replace it. The password case now goes through h.Dev. The check lambda receives the operation kind but ignores it, so Check still runs after every step, shared ones included, just as it does now. Teardown order must be kept by the harness: disconnect, release the interface, then the model. The final draining of posted events, which the entry point does today, has to happen inside the harness or the start path, or leftover events will bleed into the next input.

TFuzzIntf gains a Watch hook that sees every datagram the server sends before the answers. That probably lets the harness observe traffic without each target subclassing the interface. This target does not need it directly.

For verification, replaying the existing Fasmer corpus should give the same coverage and no new aborts. A crafted input that hits each of the four own operations, plus a connect/disconnect, should pass through Check with the transmit-allowed condition holding. The 64-operation cap should still stop long inputs.